The oscilloscope on the main panel is redrawn at every refresh tick, even when nothing in it has changed. With the transport stopped, or with outputs that hold still, the scope rings stay the same, but the whole display is painted again each time, and that costs drawing work for a picture nobody can tell apart from the last one. The scope should be drawn again only when it would look different from what is already on screen: a trace's ring, base level, visibility or points have changed, or it has never been fully drawn.

Today MainEditorPanel::timerCallback updates the four trace baselines from the VCAs' initial gains and then calls scopeDisplay->repaint() without condition. UIWaveformDisplay::paint walks every trace and, for each visible one with a ring, calls DrawTrace. That function reads the ring from GetWriteIndex onward through GetPoint, building a path oldest first. Nothing records what was drawn, so the component cannot know whether a new paint would differ, and the only safe choice is to repaint every tick.

A shortcut suggests itself, such as a change counter on ScopeBuffer, or comparing the write index. A write index can come back to the same place after a full lap with different values, and a counter would mean changing the buffer and its writers. So I keep the comparison inside the display instead. At each paint I record, per trace, the buffer pointer, baseline, visibility and the exact points DrawTrace read. DrawTrace takes a vector to fill and clears it first, so a ring of size zero or less records nothing. A new RepaintIfOutOfDate method calls repaint only when ShowsCurrentTraces says the record no longer matches. That check compares pointer, visibility and baseline. Then, for a visible trace with a ring, it checks that the recorded count equals max(0, size) and walks the ring from the write index, wrapping at size, point against recorded point.

There are some edge cases. Values that are not numbers are legitimate samples (drawn on the baseline), and NaN != NaN would force a repaint forever, so floats are compared bit for bit with memcmp. That also separates -0 from +0, which costs at worst one extra paint. A paint that covers only part of the component may read newer points than the rest of the picture shows, so the record counts only when the clip bounds contain the whole local bounds. Otherwise it is marked invalid and the next tick repaints everything. Before any paint the record is invalid, so the first tick always draws. Hidden traces and traces without a ring skip the point walk, but a change to their pointer, baseline or visibility still counts. The baseline counts even though a hidden trace does not use it, which is slightly conservative.

In the header this needs a Drawing struct holding arrays sized numTraces, plus the valid flag, and a new include for vector. The class comment should describe the tick path. The panel's timer switches to RepaintIfOutOfDate. Other callers of repaint, setters that already repaint, and resizes keep working, because any full paint refreshes the record. Everything stays on the message thread. The ring is read at most twice per tick, once to compare and once to paint, and I accept that as far cheaper than drawing paths.

A test should pin down several things. A first call repaints. A second call with unchanged rings and settings does not. Changing one point, the write index with the same contents rotated, a baseline, visibility, or a buffer pointer each causes a repaint. A ring holding NaN does not repaint every time. After a paint clipped to part of the component, the next call repaints.